When the settings file cannot be replaced, setting a budget on the statistics page should tell the user that the budget could not be written to the settings file, and why. The file must stay byte for byte as it was, so existing categories and budgets survive the failed save.

Setting a budget rewrites pz.ini, and the statistics page reports the outcome in 标签_预算提示. I need to confirm what happens today when that rewrite fails. Probably the failure is not surfaced, or the page reports success while the file is untouched or only partly written. Either way, the user cannot tell that the budget is not saved. The write path should check whether the replacement succeeded. If it did not, it should leave the old file alone and put the reason in the hint label, in a message beginning 预算未能写入设置文件（. The exact wording after that depends on the underlying error, so I only fix the prefix.

The existing test already holds a budget in place, so I will extend it there. I capture the file bytes, make pz.ini read-only for owner and group, and enter 60 before clicking 按钮_设定预算. The test checks the label prefix and that the file bytes are unchanged. Afterwards it restores owner read/write, so the later 按钮_取消预算 step still writes normally.